The main window's pages are not handled well when a page is larger than the space available. Today each page sits directly in the page area, so switching to a large tab can make the whole window grow, and on a small screen a page, or the window's title bar, can end up off the screen or cut off. The window should open once at a size that fits its largest page, kept within the screen's usable area and placed fully on it. Switching tabs should never resize it, and a page that doesn't fit should scroll instead. A size the caller sets before showing the window should still be respected. The log panes should stay wide enough that hex dump lines never wrap.

Right now BuildPages puts every page view straight into a QGridLayout cell at (0, 0), and Refresh shows or hides the views in pages_ according to each item's page->Visible(). The layout's size hint therefore follows whichever pages are visible. When the model reveals a larger page, the dialog grows to fit it. If the screen is smaller than that page, nothing stops the window from running past the screen edge, and the top-left of the frame can move off screen too.

I'll wrap each page in its own QScrollArea with no frame and widgetResizable set, and stack the scroll areas in the grid instead of the bare views. pages_ still holds the views, so PageView keeps returning the same widgets. A parallel scrolls_ vector holds the scroll areas, and Refresh toggles their visibility instead. I'll add PageScroll so tests can reach a page's scroll area, and give each area an object name built from its index. A scroll area's hint no longer tracks its content, so showing a tab cannot make the window grow. I considered one scroll area around the whole stack, but then the chrome would scroll with the content.

Because the layout no longer reports what the pages need, the initial size has to be worked out explicitly. LargestPageSize takes the maximum sizeHint over all pages, not just the visible one. It adds the "chrome", meaning the dialog's sizeHint minus the page area's sizeHint, and never returns less than minimumSizeHint. FitToScreen bounds that size by the screen's availableGeometry minus the window-system frame, then clamps the frame's top-left so the whole frame sits inside the available rect. The std::max inside each clamp keeps the upper bound from dropping below the lower one when the frame is larger than the screen.

This runs once, from showEvent, guarded by fitted_. If the caller called resize() before the first show, WA_Resized is set. I'll record that in sized_ so FitToScreen keeps size() as the wanted size and only bounds it to the screen. After the first pass sized_ becomes true, so the second pass keeps the current size. That second pass is a zero-delay singleShot, because the frame margins are often only known once the window is mapped, and the first frame-minus-geometry calculation may be zero. If screen() is null I just resize to the wanted size. Tab changes never call FitToScreen again, which is the point.

The two log panes need the same guarantee. PrtConfigView currently computes a minimum width from 71 '0' characters plus twice the frame width and a slack of 24 inline. ReadWriteRegView has no such minimum, so its dumps could wrap once the page is allowed to shrink inside a scroll area. I'll move that code into LogPane::FitDumpLines and call it from both views, dropping the now-unused constants from PrtConfigView. The other places that reach pages through PageView probably still work, but any code that checks page visibility directly needs a look, since visibility now lives on the scroll areas.

Tests should check these points. Each page is inside a scroll area. Switching tabs leaves the window size unchanged. The first shown size is no smaller than the largest page needs, unless the screen is smaller. On a small available area the frame stays inside it. A resize() before show is respected, within the screen's bounds. Both log panes have a minimum width that fits a dump line.